Recordings that have been resampled do not decode reliably. A resampling filter puts faint ringing just before each burst of pulses, and the signal detector can take that ringing as signal before the first real pulse has set the threshold. The scan then hears spurious or misplaced runs and misreads programs. Resampled recordings should decode as cleanly as original ones. The very end of a recording must still be heard in full, so that a program ending right at the end of the file decodes, and the end time reported for the recording stays correct.

Right now `hear_block` assumes the detector decides each sample as soon as it reads it. `detect_signal` returns change offsets relative to the current block as `uint32_t`. `hear_block` adds `scan.position` to them, closes the last run at the end of the block, and moves the position forward by `count`. When the input runs out it returns false without producing events, and `next_program` then calls `finish_decoding` straight away.

The detector is going to look ahead about 2 ms, so its envelope can see the first real pulse before it decides on the ringing in front of it. That means decisions lag the input, and a change can land in a block that has already been passed. Shifting relative offsets back across block boundaries would be awkward. So I am switching the changes to absolute `uint64_t` sample positions and letting `scan.position` mean "decided up to". Each block then emits runs only up to `decided_samples(scan.detector)`. When the input ends, the samples the detector never got past keep the last decision. They run up to `detector.heard`, and that also becomes the position used for the end time.

The tail run can produce events, so `next_program` must decode them before finishing. When `hear_block` returns false, I only set `ended` and let the loop drain the remaining events. Once they are gone, it finishes once, and a new `finished` flag in the scan state makes later calls return false. A failed read still returns false without finishing. Tests should cover these cases: a burst preceded by low-level ringing reads as one clean burst, a change that falls across a block boundary, and a program whose last pulses sit in the final few milliseconds of the file. Repeated calls after the end should return false.